Per-kind metadata for the main window's object tabs is scattered. Each tab's traits carry their own change flag, caption, extract kind and extras, and a separate TMetadataKind enum sits in the window-services header. This duplicates facts about each object kind. These facts should be described once, in one place, and every consumer should read them from there, so that adding or changing a kind cannot drift out of sync.

Today TObjectTabTraits holds a changeFlag member pointer directly. BancoFechado clears it when it is non-null. GuiaMostrada dereferences it unconditionally, and if the flag is set it clears it and calls Recupera(traits.kind). Other code reads traits.caption, extractKind and extras in the same way. I want the traits to point at a shared per-kind description, reached through Object(), that exposes changed, plural, extract and extras. TMetadataKind moves out of the services header into ObjectKinds.h. Keeping the fields on the traits and merely renaming them would leave the duplication in place.

In this file I read Object().changed into a local TChangeFlag in both spots. BancoFechado keeps its null check. GuiaMostrada stays unchecked, which matches its current behaviour, so every tab kind needs a non-null flag, as it does now. TMainTrees::MostraDDL and the tab captions in buildLayout change the same way. A test should check that closing the database clears every flag, and that showing a flagged tab reloads it once.